In the browser build, the pointer is mapped onto the game's page by its own arithmetic, separate from the mapping the desktop build uses. The two can disagree, and only the desktop mapping is covered by the viewport tests. When the canvas is scaled by a fractional factor, or stretched to a shape unlike the page's, the pointer should still land on the page pixel shown under it. Points just outside the canvas should count as off the page. Both builds should share one mapping, with tests that pin down the canvas cases.

Today `web_canvas_point` reads the canvas's bounding rectangle and computes a page pixel itself, as floor((clientX − rect.left) × canvas.width / rect.width). `track` then does its own bounds check against `kScreenWidth` and `kScreenHeight`. The desktop side goes through `pageAt(screen.viewport(), wx, wy)`, and that path is the one the viewport tests exercise. So the browser's rounding and edge handling are untested and can drift from the desktop's. I want the browser to feed the same mapping: the canvas's box on screen acts as the window, its own 640 × 480 pixels act as the drawable, and `fitPage` builds the viewport. With a drawable the size of the page, the picture fills the box whatever its shape.

The shared mapping works in whole numbers, but CSS boxes are fractional. I will have the JavaScript report the point and the box size in 1/64ths of a CSS pixel. The offset is floored and the size rounded, so a 1.5× canvas or one a fraction of a pixel wide stays exact enough. A box that rounds to zero width or height still counts as "no canvas", and the pointer leaves. Rather than calling `pageAt` and `pointerAt` on the desktop and `pointerAt` on the browser, both will go through `platform.pointerMoved`. That leaves one place that decides between "inside" and "left".

The tests should pin down the canvas cases in that same table. A 61440 × 46080 box (1.5×) with the pointer at its middle lands on 320, 240. A box stretched to 51200 × 30720 sends its last column, 51199, to page column 639. One unit left of the box (x = −1) is outside, and so is the first row below it (y = 30720). These pin down both edges of the box and show that a non-page-shaped box is filled rather than letterboxed.

While I am in this code, I am dropping the two-argument `changedArea`, which only forwarded to the three-argument form with `wholePage(now)`. One entry point with the row range spelled out is clearer. Its comment now carries the whole contract: `wholePage(now)` looks at every row, the result is empty when nothing differs there, and pages of different sizes count as wholly changed. The tests that used the short form need to pass `wholePage(...)` explicitly, including the different-size check, which still expects the full 16 × 12 rectangle. The desktop `fitOnScreen` should also use `fitPage` for its shrunk window instead of repeating the aspect-ratio arithmetic. Any other callers of the short form still need a look.